The month's shift timesheet comes out unnamed. The print preview has no document title or file name, and the Excel export opens as a generic untitled workbook. Users who save several months cannot tell the files apart without opening them. The printed report and the Excel workbook should both be named after what they hold: "Табель по сменам — " followed by the month and year.

Right now Button6Click in TForm19 only fills QRLabel33 with the month name, year and " г.", then previews Form15's QuickRep1. The report keeps whatever default title and file name it has. Button2Click opens Excel, hides it and writes the month into cell (1,1), but it never names the workbook. Other forms are getting the same treatment. Form18 and Form27 call ExcelNameWorkbook with a title built from the period, and the period reports call setFileName. Timesheets now has shiftTimesheetTitle, which puts "Табель по сменам — " in front of a month string, so I use it instead of writing the prefix out by hand.

I build the month string once in Button6Click from monthName and yearText. I keep the label's existing " г." suffix and put it on the report title too. The file name and the workbook name get the title without " г.", probably so that saved names stay short. A test should check that the preview's title and file name, and the workbook name, are made from shiftTimesheetTitle plus the selected month and year.